When saving the config to drive metadata, a failure to start a worker thread for one drive's copy currently escapes from the save routine. Any copies still to be queued are never written and the save does not finish cleanly. That drive should still get its metadata copy, and the save should report a failure if that write fails.

Today `save` loops over the drives. For each one that passes `eligible_for_copy`, it queues a `write_pd_metadata` lambda on a `TaskGroup`, then returns whatever `tasks.wait_all()` gives back. If `tasks.add` cannot spawn a thread, it probably throws `std::system_error`. Nothing catches that here, so the loop stops and the remaining drives are never queued. I'd rather lose parallelism than lose a copy. So I catch `std::system_error` around the add, log a warning with the PD id and the error text, and call `write_pd_metadata` synchronously on the calling thread. The capture is by reference to `d`, `header` and `bytes`, and an inline call uses the same data, so nothing changes there.

The inline result has to reach the caller. I keep the last nonzero value in `inline_rc` and fold it in only when `wait_all` returned 0. That way, threaded failures still take precedence. The existing `rc < 0` error log then covers inline failures as well. A test should force `add` to throw for one drive and check two things: that drive still gets written, and a failing inline write surfaces as the return code.